Reading the stored package file currently throws FileNotFoundError when the file is absent. A missing file is an ordinary state, though, not an error, and callers should be able to tell "nothing stored" apart from real failures without catching exceptions. Separately, the interrupt check in the lock-waiting loop is a copy of the same check written out in several places.

Today read_stored_packages opens the folder of package_file(), reads PACKAGE_FILE_NAME through detail::read_whole_file, and throws FileNotFoundError when there is no content. That covers both a missing folder and a missing file. Returning std::optional<std::set<std::string>> with std::nullopt in that case lets callers treat "no stored packages" as a plain value. A parse failure in _parse_record_text still propagates as before. Every caller that now catches FileNotFoundError, or that uses the set directly, needs a look and an update to test the optional. A test should check that an absent file gives nullopt and a present file gives the parsed set.

The lock_record loop polls platform::pending_interrupt() and throws Interrupted itself. The curl transfer loop does exactly the same. I am putting that in one shared platform::throw_if_interrupted next to pending_interrupt, so both loops call it and behave the same. Its test should show that it throws with the recorded signal number and stays quiet after clear_pending_interrupt.